When an archive's text folder is missing, creating a numbered text file starts the counter at 1. That ignores text numbers that annotations still refer to. A person whose text folder was lost can then end up sharing a number with a new text. A brand-new counter should start after the highest text number in use, just as a lost counter already does.

CreateNumberedTextFile handles two situations differently. When the folder itself is missing, it creates the folder and writes "1" to the counter unconditionally. When only the counter file is missing, it seeds the counter from HighestTextNumberInUse(letters) + 1. The later soundness check only rejects a counter that is unreadable, holds text, or names a text file that already exists. After the whole folder is lost no text files remain, so "1" looks sound even if an annotation still names 00007. The new person would then get 00001, and a later one could reach 00007 and share it with the old reference. I'll separate the two steps. I create the folder if it is absent. Then, independently, if the counter is absent I seed it from the highest number in use. For an empty archive that should still give 1, which I expect HighestTextNumberInUse to return as 0, though that is worth confirming.

The test should pin this down. Store an annotation naming 00007, with no text folder. The next text must be 00008 and the counter must then hold 9. Separately, writing a counter that names an existing text should trigger one repair message and the next free number, and it must leave 00008 intact.